The format editor dialog has every user-visible string hardcoded in Chinese as plain string literals. That covers the window title, table headings, buttons, labels, the side settings group, the delete confirmation and the validation errors. None of it can be translated. The other dialogs are being opened up to translation at the same time, so this one should be too. Every string a user sees here should go through Qt's translation system, so that a translation file can replace it and the editor shows in the user's language. Behaviour must stay the same when no translation is loaded.

Right now FormatEditor builds its UI from u"..."_s literals: the window title "编辑赛程 - %1", the segment and cue table headers, the add and remove buttons, the "自由辩论" group box with its row labels, the first-speaker combo items, the delete button and its question box, and the "新环节" default name for a new segment. TakeForm and TakeSegment build their error messages the same way. Qt's lupdate cannot find any of these, so nothing can be translated. The fix is to wrap each one in tr() with FormatEditor's context, which matches what the remote dialog and overview window are getting. Literals that are not user-facing, such as object names and the stylesheet colour, stay as they are.

The trickier spot is the pair of namespace-level constants kAfter and kBefore, "开始后" and "结束前". They are file-scope statics, so wrapping them in tr() at initialisation would run before any translator is installed and freeze the source text. I will make them small functions that call FormatEditor::tr each time they are used. They belong to the FormatEditor context even though they are free functions. A short comment will say what the words mean, since a translator sees only the bare strings.

These strings are also used as data, not just for display. AddCueRow selected the combo entry by calling setCurrentText with the constant. TakeSegment decided fromStart by comparing the combo's text with kAfter. Comparing translated text still works as long as both sides come from the same tr call under the same translator. Text matching is still fragile, though. In AddCueRow I will select by index, 0 for "after" and 1 for "before", because the order of addItems is fixed. For reading the value back I will keep the comparison against After() for now. The Combo helper returns text, and both sides go through the same translation. Reading the index directly would be sturdier, and I may follow up with that.

The error messages need some care. TakeForm built a "where" string, "第 %1 个环节", and then appended "的时间" or "的最长超时". Concatenating fragments like that prevents a translator from reordering the sentence. I will drop the shared prefix and write each message as a whole phrase with its own %1 placeholder. TakeSegment's where, "第 %1 个环节（%2）", is a complete noun phrase that gets passed into other messages through %1, so it can stay a separate translatable unit. The outer messages keep their %1 and %2 placeholders so translators can move them. The time-parse lambda's message also goes through tr(). Inside the lambda that works because it is defined in a member function, and it captures only error.

"新环节" becomes a tr() string, which means a segment added in another language gets a localised default name that is saved into the format. That seems right, because the user can see and edit that name.

Other files in the same effort probably need the same review for constants and any text used as keys. The record dialog already routes stored values through contest::ShownText. For tests, I want to confirm that with no translator loaded the dialog shows exactly the old Chinese strings. A cue that counts from the start should round-trip through the form with fromStart intact, as should one that counts back from the end. Each validation path should still produce its message with the row and segment numbers filled in.